When a message's header block arrives a byte at a time, the frame reader rescans the whole block from the start every time a byte comes in. The work grows with the square of the header's length. Reading a slowly delivered header should cost time in proportion to its length, and frames and error reports should stay exactly as they are today.

Right now `read_header` is a free function in an anonymous namespace. It takes the pending bytes, starts its cursor at 0 and returns a fresh `Header`. While the block has no empty line yet it returns an empty result. Each call from `next()` on more input therefore searches every line again from the start. A block that trickles in a byte at a time, up to `kMaxHeaderSize`, costs quadratic time.

I'll make the parse resumable by keeping the `Header` in the reader as `header_`. Besides what it already records, it gets a `searched` offset and the `found` flag, and `size` becomes the end of the last complete line. Each call picks up from `max(size, searched)` and returns straight away once `complete` is set. I keep the state in the reader rather than caching only an offset, because the Content-Length already read and its errors have to carry over from call to call. The state has to be cleared wherever the front of `pending_` changes. That happens in `hunt_from` and when a delivered message is erased in `next()`. I should also check any other place that drops bytes. Tests should feed a header byte by byte and get the same length and errors as feeding it whole. They should also cover an overlong block, a line without CR split across reads, and a second message right after the first.